The recipe builders (startRecipe, startImageRecipe) still report failure through a bool plus a std::string* error out-parameter. Meanwhile the pieces they sit on, like describeSource, sourceChecksum and writeRecipe, now return the project's Status/Result types. This forces glue code and keeps two error conventions alive side by side. The builders should report "a source cannot be read" the same way the rest of the recipe code does, so that lumora-cli and the window can pass the failure up without juggling error strings.

Right now addSource declares a RecipeSource, calls describeSource with an out-pointer and an error string, and pushes the source on success. startRecipe and startImageRecipe pass the error pointer down and return false as soon as a source fails. describeSource now returns Result<RecipeSource>, so the old call no longer matches. Keeping the bool signatures would mean copying the Status message back into a std::string at every level, which is the duplication this migration exists to remove.

I'll make addSource return Status. It checks the Result, hands back source.status() on failure, and otherwise pushes source.take(). In startRecipe, the video case returns addSource directly. The burst loop binds the Status in an if-initializer and returns it unchanged, so the first failing file's message still comes out and later files are not described. As before, recordOutput and the sourceKind assignment run before any source is checked, so a failed recipe is still left partly filled. I'm leaving that as it is. The error parameter drops out, and jpegQuality keeps its default of 99 in the header.

Every caller of these two builders in the CLI, plus startWindowRecipe and windowRecipe on the window side, needs a look and an update to the new signatures. A test should cover two things. First, a burst whose second file is unreadable fails with the "cannot read …" message for that path. Second, a readable image yields exactly one source whose absolute path, size and sha256 match describeSource.